The product registry entries carry two text values, the install date/time stamp and the recorded install folders. Each has its own read method, and both repeat the same validate-open-read logic with the same fallback to an empty string. That duplication means a fix to one read path can easily miss the other. I want the two reads to share one code path while behaving exactly as they do today: empty text whenever the entry or the value is missing or cannot be read.

Today CRefCounter::ReadInstallDateTime and CRefCounter::ReadInstallFolders have the same body except for the value name. Each one calls ValidateProductGUID on the key, opens HKEY_LOCAL_MACHINE at KeyPath(key) with KEY_QUERY_VALUE, and returns GetValueSZ of either kInstallDateTimeValue or kInstallFoldersValue. Any CError becomes an empty wstring. The only other thing that differs is each catch block's comment about what an empty result means: the date case treats an unstamped product as installed before any stamped one, and the folders case covers products installed before folders were recorded or installed by no suite.

I plan to add a helper in the file's anonymous namespace, next to EnumerateEntries, that takes the key and a value name and holds the single try/catch. Both methods become one-line forwards. The helper is outside the class, so it has to call CRefCounter::ValidateProductGUID with the qualified name. That compiles only if ValidateProductGUID is a static member that is reachable from there, meaning public or otherwise accessible. This needs checking in the header. If it isn't accessible, the other route is a private static member helper. I also considered a generic public getter on CRefCounter, but it would widen the class interface for no real benefit. I'll keep the date-stamp meaning as a comment above ReadInstallDateTime. The folders comment goes away, since the helper's own comment says when the result is empty.

Behaviour must not change. Both methods still catch only CError and still return empty text when the GUID is invalid, the entry is missing, or the value is absent. Tests should assert exactly that for both methods: a stored value round-trips, while a missing entry, a missing value, and a malformed GUID each give an empty string rather than an exception.